Each result list (discipline, aggregate, team) has its columns spelled out separately in several places: the tab's rows, the live pages' JSON, the printed list, the CSV file and the upload. Nothing keeps these in step, so adding or reordering a column in one place can leave a live page whose header captions don't match its row cells. I want each list's columns defined once, and every view built from that definition. The live pages should show exactly the list's columns, and every row should have one cell per column.

Today the ranking code builds a discipline line by hand. It puts a blank, then position, name, club, the four figures, the total, the shoot-off entries, then gun, model and caliber, with a small cache of number texts. The aggregate columns come from a separate per-aggregate switch. On the live side, `isTextColumn` decides alignment by matching untranslated source caption strings, and `tabColumns` rebuilds the columns from a caption list plus an optional list. So the same knowledge exists in at least three forms, and the live captions are tied to how the tab happens to word them.

I'm moving to one description per list, a vector of columns from `disciplineListColumns`, `aggregateListColumns` or `teamListColumns`. Each entry carries its value kind, tab caption, printed placement, CSV and upload names. Rows and page headers are then both produced by walking that vector. This is better than keeping the hand-written line and adding an alignment check on top, because the check would only catch drift, not prevent it. `competitorLine` now skips captionless columns and shows a blank for an empty shoot-off entry, as before. The live pages keep their own fuller wording for some captions, such as "Total", asked before the lists' own text.

The test should tie the live JSON to the description, not to a hard-coded caption list. For each entry in lists.json, I look up the print list by caption and pick its description by kind. I expect the tab captions without the first one for discipline and aggregate lists, since that column only carries the tab's class or title headings. Team lists keep all their captions. The columns' captions should equal that list. Every non-heading row should have exactly that many cells. Heading rows are skipped because they carry only their text. The check should also fail clearly if a live list's caption matches no print list.